A wire-cut chain whose compensated path contains a piece only a few hundredths long can be accepted today. Once the program's coordinates are rounded to the post's last digit, that piece's set-off can be used up, and the control then runs it backwards or stops. Such pieces should be left out where their neighbours can meet, and the chain should be refused where they cannot.

Right now CutChainRefusal builds the wire path with CompensatedWirePath(cut, false, WireOffset(), WireOnLeft()). That call only leaves out pieces whose set-off is fully used up in exact geometry, or concave arcs no larger than the offset. A set-off that is positive but tiny passes the check. The printed numbers are rounded to the post's last digit, and a joint between pieces a few hundredths long can turn by as much as one last digit over their length. So a record that looks whole on paper can run backwards on the control. CompensatedWirePath and PassOverUnreachablePieces now take a `least` length. Any record whose set-off keeps less than that is left out where it can be, and a trim fault becomes Narrow or ArcTooSmall instead of falling through. I pass kPrintedLeast * NcLastDigit(w) here, the same threshold the traced-contour and milling paths use, so that every caller refuses or trims on the same rule.

There are a few edge cases. An open chain's first and last records are never left out, so a short lead piece must produce a refusal rather than a silent trim. An offset of 0 still returns the drawn path unchanged. I add the UnreachablePieces and NcWords includes for the constant and the digit. A test should give a chain with a sub-threshold piece between two joinable neighbours and confirm it is passed over. It should also confirm that the same piece at the chain's end gives the Narrow refusal text.